The system reader is tied to the Linux platform layer. Its header pulls in the Linux sources header, it defaults to Linux sources when none are passed, and it tells link-layer interface entries apart by a socket-family constant. That makes it hard to reuse or test with any other source. It can also be built outside a shared_ptr, in which case start() quietly never ticks. The reader should depend only on a platform-neutral sources interface and say plainly whether an entry is link-layer. Callers should have to supply the sources and obtain the reader through `SystemReader::create`. Emitted readings must stay as they are.

Today `SystemReader` includes the platform sources header and takes a `std::unique_ptr<SystemSources>` that defaults to `std::make_unique<LinuxSystemSources>()`. `sumInterfaceBytes` skips every entry whose `family` is not `kLinkLayerFamily`, every entry without stats, and every name that starts with "lo". It adds up `rxBytes` and `txBytes` of what is left. `start()` captures `weak_from_this()` and hands the poller a lambda that locks that weak pointer on each tick. The constructor is public, so anyone can build the reader on the stack or with a bare `new`.

Two problems follow from this. First, the reader and its interface carry Linux details: a default concrete source, and a family code whose only meaning is "this entry is link-layer". Second, `weak_from_this()` on an object that no `shared_ptr` owns yields an empty weak pointer. The lock then fails every time, and the reader emits nothing, with no error.

I'm moving the reader onto a new platform-neutral header, readers/system_source.h. It declares `CpuTicks`, `ThermalState`, `LinkEntry` and the abstract `SystemSources`. `LinkEntry` carries a plain `linkLayer` bool instead of a family integer. `sumInterfaceBytes` tests `!e.linkLayer`, and the Linux netlink parser sets `linkLayer = true` where it used to set the family, on a non-empty `IFLA_ADDRESS`. The behaviour is the same: tun or WireGuard links without an address still don't count, so their traffic is not counted twice over the link under them.

For ownership, I'm making the constructor private and adding a static `create` that returns `std::shared_ptr<SystemReader>`. I can't use `std::make_shared` inside it, because it cannot reach a private constructor. So `create` wraps `new SystemReader(...)` in a `shared_ptr` directly. I'm dropping the default sources argument rather than keeping it on `create`. Keeping it would drag the Linux header back in, and the whole point is that the reader doesn't know which platform it runs on. Whoever creates the reader now picks the sources. Every existing caller that relied on the default or called `make_shared` has to change, and those still need finding.

While I'm here, I'm renaming the member fields to `poller_`, `lastTicks_` and `lastBytes_` to match `channels_` and `sources_`. I'm also rewriting the channel table with designated initializers so each field is named. That needs C++20, and the designators must follow `ChannelInfo`'s declaration order. I'm keeping the order id, kind, label, unit, range, adaptive, minSpan, rateHz, which matches the old positional order. Fields I leave out get their default. So `unit` stays empty for the ratio channels, and network still has no `range` and a `minSpan` of 50. That assumes `ChannelInfo` has no default member initializers that differ from the old explicit `std::nullopt` values, which I should check. The CPU and network delta logic doesn't change; only the names do.

Tests should build the reader through `SystemReader::create`. The `link` helper should take a `linkLayer` bool. The tests should pin down that address entries, loopback names and link-layer entries without stats are left out of the byte sum. They should also check that ticks still arrive once a reader created this way is started. Shared fixture and recorder helpers can move into a support directory so other reader tests can use them. The platform file no longer needs `monotonicSeconds` or `<time.h>`. Whatever supplies `uptime()` still needs a monotonic clock, so I'll confirm that it does.